When a client logs in, the core may send chat text, chat states, vibrate signals or a keep-alive ping before the XMPP login has finished. The server ends the login over such early stanzas. The core should hold everything of its own until the session is logged in, and send it all then. If the login fails, the held stanzas should be dropped. A slow login must also not set off the "no ping answer" error for a ping that was never sent.

Today `CheckPingTimeout` fires `onDisconnect` with `kNoPingAnswerError` once `Now() - m_lastPingTime` exceeds `kPingTimeoutSeconds`, and it only checks that `m_lastPingTime` is non-zero. The library client is being changed to hold stanzas until login (`holdUntilLoggedIn`), so a `KeepAlive` asked for during a slow login sets `m_lastPingTime` while the ping itself is still waiting. After 41 seconds that would count as a lost answer and tear down a login that is actually fine. I could clear `m_lastPingTime` whenever something is held, but the client only stores tags and raw text and does not know about pings. The simpler fix is to check `IsOnline()` in `CheckPingTimeout`.

In the out-of-line `OnSessionUp` I also reset a non-zero `m_lastPingTime` to `Now()`, because the held ping only goes out at that moment, so the timeout should count from then. `OnSessionLost` already zeroes it. The test should cover several things. Text, chat states, vibrate and ping must stay off the wire before bind completes, with no "error 24" after 41 seconds. They must all go out once the session is logged in. A held vibrate must never go out if the connection drops during a later login.